Editing one key in a large INI file that has just been loaded is slower and heavier than it should be. When the key sits in a big section, the lookup for that one edit ends up entering a large share of the section's lines in the document's line table, even though only one line changes. A single set or remove on a freshly read large file should cost about as much as finding and rewriting that line. The resulting bytes must be exactly what they are today, including which occurrence is picked when a name repeats.

Today `FindSectionAndKey` finds the first section of a name and the first such key in it, reading headers only as far as the key. Whatever it passes on the way still goes into the section's table of entries. `ReplaceValue` takes an entry index, so a key must be in the table before its value can be rewritten. In a huge section that was just read, a key near the end therefore drags almost the whole section into the table for one edit. That is the cost I want to remove.

I will split the lookup. `FindSectionHeader` stops the header search at the wanted header. Only the last section found so far can have lines past where the search stopped, so `HasUnreadLines` is simply `!allHeaders_` together with it being the last entry in `sections_`. `FirstKeyLine` first scans the lines the table already holds with `FirstReadLineOf`. If there is no match and the section has unread lines, it scans those with `UnreadLinesOf`, which now takes a `most` count so a lookup can stop at the first hit. It returns a `KeyLine`, not an index. `ReplaceValue` then works on that line, whether or not it is in the table. I could instead index lazily up to the key, as now, but that is exactly the growth I'm trying to avoid. A plain scan of the bytes, with nothing kept, is cheaper for a single edit. `ReadSectionToEnd` is added for paths that really need the whole section.

Because a replaced line may now lie beyond the table, or among its entries, shifting offsets after a change cannot assume it happened at the section's end. `ShiftSectionsAfter` therefore also takes the position `at`, so that only what follows that point moves. Removal follows the same idea. `RemoveKeyLines` gets the table entries plus the unread ranges, which by contract all lie after every line the table holds. The new `DropEntries` takes removed lines out of the table, with their ranges given in the same order. Separately, `Settled` and `SettleInPlace` give way to helpers in the source file. These apply sorted replacements either in place, moving each stretch once in an order that never overwrites unmoved bytes, or into a fresh copy.

There are several edge cases. A name may occur both in the read part and the unread part, and the read occurrence comes first and must win. The same holds for duplicates within the unread part. A section that is last only for now must not be treated as complete. Trimming and hashing of the key must match the table's rules, so that the scan and the table agree on what a name is. Replacing a line with one of a different length has to keep the held tails and later offsets right.

Tests should compare bytes after set and remove on a fresh large file against the same edits on a fully read one. They should cover keys in the read part, the unread part, and both, plus repeated names. They should also check that a single-key edit leaves the rest of the section unindexed, probably through whatever size hook the tests already use. In-place settling should be checked with replacements that grow, shrink and mix both.